The movie dialog's choices (timing such as days per second, frame rate, overlays) are forgotten between sessions. The stored animation preferences only hold the fixed 728-byte record. The planner's movie options should be saved with the other animation settings and restored on load. Preference files written by older builds, and files from users who never change these options, must still read correctly and keep their existing bytes.

Right now AnimationSettings has only the 728-byte record. ToRecord builds it, and FromRecord accepts nothing other than that exact size with tag "RPD4" and version 2. There is nowhere to keep movie options, so I'm adding a MovieOptions member. I could widen the single record and raise the version for every file. Instead I'll keep version 2 exactly as it is whenever movie.IsDefault(), and write a longer version-3 record only when the options differ. For that record, kMovieRecordSize equals kRecordSize plus MovieOptions::kStoredSize, and the options sit after the old fields. Old files and default users keep their bytes unchanged. ToStoredRecord returns a vector because the size now varies, and it patches the version field at offset 4 to 3. ApplySwitchDefaults also resets movie so defaults stay consistent.

FromRecord has to accept two pairings: version 2 with the short size, or version 3 with the long size. Any mismatch, such as version 3 at 728 bytes, must be rejected. If MovieOptions::FromStored reports an option out of range, FromRecord returns false before any field is touched, which keeps the "nothing changed" promise. A version-2 record resets movie to defaults. The store code probably still calls ToRecord, so I need to check it and switch it to ToStoredRecord. The fuzzer should also cover the longer size and round-trip through ToStoredRecord, comparing movie. A store test should confirm that non-default options write version 3 at the longer size and load back equal, and that returning to defaults writes version 2 at 728 bytes again.